While a report waits for the server before any build has started, the progress window shows a 0% figure and an empty bar as if work were being measured. A plain wait should look busy instead: an indeterminate bar, no percent shown, and no time-left estimate.

At the moment `orvReps_Progress::View` gives a `Percent` of 0 when no records are counted and `ProgressStage` is 3, the wait for the server. The window takes that at face value and draws a determinate bar stuck at zero. It also looks ready to show a percent caption. Zero is not a measurement here, only the lack of one. So the view needs to say so directly with a `Measured` flag, and not leave the frame to guess from `Percent == 0`. That guess would be wrong at the real start of a measured stage, when zero done is the true share.

For stage 3 with nothing done, the view should report not measured, `Percent` 0 and an empty `Remaining`. Stage 2 should stay measured even at zero records. The frame then sets `prgReps` Max to 0 for a busy bar and leaves `lbProc` and `lbRest` empty. The tests pin down both sides of the flag and the captions the window shows while waiting.